Every frame costs more GPU work than it needs to. All three layers get cleared even when nothing was drawn into them. Full-screen veils and fade overlays sample a texture at every pixel even though the picture is one flat colour. Compositing a layer blends its fully transparent pixels as well. On weaker graphics hardware this wastes fill rate and drops frames. The wanted result is the same pixels on screen, with this redundant work skipped when the drawing shortcuts are on, and the exact old behaviour when they are off.

Right now drawFlashVeil and drawIfPresent call target.draw on their sprites directly. compositeLayer calls layer.display() and then draws the layer sprite with the caller's states, with no shader unless the caller gave one. clearLayers clears all three layers every frame. When a drawnArea is passed, compositeLayer already limits the draw to that area plus a 4-pixel margin through DrawWithin. Without one, the whole 1920 x 1080 layer is blended, transparent pixels included.

I will send the sprite draws through Resources::drawSprite. When a sprite is unshaded and its texture is one flat colour whose channels are each full or empty, it becomes an untextured quad with the same colour result. compositeLayer will fall back to resources.layerShader() when the caller gave no shader. That shader discards pixels with alpha 0 and otherwise gives the same colour as an unshaded draw. compositeLayer also calls markLayerUsed, so clearLayers can skip layers nobody composited. This is why compositeLayer has to take a non-const Resources. Only the callers that pass a const reference need changing; the header comment and declaration change with it.

One local variable was called `shown` and held the clip rectangle. I'm renaming it `area`, so `shown` can be the adjusted render states. The clip is still built from the caller's states.transform. Edge cases: a caller that gives its own shader keeps it and gets no discard. layerShader returns null when the shortcuts are off or the shader failed to load, and then the old unshaded draw happens. Skipping a clear is only correct if every scene composites each layer it draws into in the same frame; that still needs checking. A test should render one frame with the shortcuts on and one with them off and compare the images pixel for pixel. It should include a frame where a layer is drawn into and left empty.